On the last sheet, placing the quantity table and the size table beside it and then setting the details round them can leave the details packed too close. In the 1:50 sample, the size table next to the quantity table pushed the last sheet's details down to the minimum gap any two items keep. The only fallback today is for a detail that ends up sitting on a table. I want the layout to keep the tables at their places only when that does not crowd the details more than leaving the items where the settling put them. Crowded details make the drawing hard to read.

Today, TablesAtTheirPlacesWithDetailsRound records every item, places the quantity table and the size table to its left, and calls SetDetailsInMarkOrder. It then looks for one failure only: a detail box overlapping a table box. If it finds one and the item counts before and after match, it moves each item back to its recorded position and sets the details round the tables where they were. A layout where no detail touches a table but the details crowd each other still passes. That is what happened on the 1:50 sample's last sheet, where the details ended up at the bare gap between any two items instead of the clear gap a run of details should keep.

My plan is to score a layout instead of running a yes/no check. I will add CrowdedDetails, which returns a pair. The first count is detail–table overlaps. The second is pairs of details on the same sheet whose boxes come within a run gap of 5 of each other, with each pair counted once by comparing addresses. Comparing the pairs lexicographically makes standing on a table the worse fault and crowding the tiebreaker. The flow becomes: place the tables and set the details, score that layout, put everything back, set the details where the settling left the tables, and score again. If the tables-placed layout scores strictly worse, keep the one just built. Otherwise put everything back and place the tables again. On a tie the tables go to their places, so a sheet that was fine before keeps its current behaviour.

I will pull the move-back loop into ItemsBack, because it now runs once or twice. It matches items by index, which relies on CollectItems returning the same items in the same order on every call; I still need to confirm that. The old code refused to move anything when the counts differed. ItemsBack instead walks up to the shorter of the two lists. If the counts can really differ, that could pair the wrong items, so I will check whether placing the tables can ever add or drop a collected item. I could keep the previous layout instead of rebuilding it. But the tables and the details would have to be copied and restored anyway, and re-running the placement is simpler, provided QuantityTableAtItsPlace, SizeTableLeftOfQuantityTable and SetDetailsInMarkOrder give the same result from the same start. That needs confirming too.

The same change also alters where a later sheet's detail rows start, by trying rows from the top first. That shifts the layouts this scoring sees, so the two have to be judged together.

A test should pin down the 1:50 sample. The last sheet should have no two details closer than 5 and no detail on a table. On a drawing where the tables fit cleanly, the tables should stay at their usual places. A case where placing the tables puts a detail on one should still fall back to the tables where they were.